The runtime tests live in the app namespace and refer to the lock-poisoning error through the engine namespace, even though the runtime and the system utilities are their own layers. The tests should sit with the runtime and name the poisoned-lock error from the system layer, so the layering is honest and the code keeps building.

The runtime test file is wrapped in lv::app, and its "poisoned lock" case throws engine::PoisonedLock, expecting the message "PoisonError { .. }". Across the project, the task and runtime types are moving under runtime:: (app code now writes runtime::Task and runtime::Runtime::shared()), and helpers such as PoisonedLock, write_json and release_free_heap are moving to sys::. With that, the old names probably stop resolving here. The test also already includes the mutex header from the engine's sys directory. Since these tests exercise the runtime itself, I put them in lv::runtime instead of keeping them in lv::app with qualified names.

From inside lv::runtime, sys::PoisonedLock should resolve to lv::sys. I still need to confirm that no lv::runtime::sys exists to shadow it. The expected failure texts stay as they are, and so does the poisoned-lock message. The test should keep checking that a PoisonedLock thrown from a job still produces " panicked with message \"PoisonError { .. }\"", so that the move leaves what() unchanged.